Long cells are already cut short in the table, but a long column heading is not. If a pasted first row puts a huge text (say megabytes) at the head of a column, for example over a column of numbers, the header and the sort-order caption ("已按…排序", "先按…分组") show the whole title. The heading should be cut to the same length as any other shown cell, and the benchmark should measure this case alongside the existing ones.

Today NameListModel::headerData returns cellColumnTitle(section) as it is, while cell data already goes through shortened(…, longestShownCell). ListWindow::orderText also inserts cellColumnTitle directly into its captions. So a 10 MB heading reaches the header view and the status text untouched, even though the same text in a cell is capped. I plan to wrap the header title with shortened and longestShownCell, matching the cell path. For orderText I'll use a short-title helper, shortColumnTitle, and not repeat the shortening at each call site. I keep cellColumnTitle full length, since other code probably depends on the real title. Whether the helper lives on the window or the model is still to decide.

The longCell benchmark now has only a boolean inNames: the cell goes either beside the names or in their column. I'll turn that into a "where" argument with three pasted texts. The third puts the long text as the second heading over the rows 王五 1 and 张三 2, so pasting and repainting a long heading gets timed. ArgsProduct and ArgNames change to match. In the unit test, next to the long-note check, I'll paste a heading of that same long note over numbers. Then I'll assert that headerData(1, Horizontal) has length 201, the same bound the cell check expects.